On the level map, a level that has not been solved yet shows a placeholder picture. Today every plain level uses the same one, so the unsolved levels of a stage are hard to tell apart and the map gives no hint of each level's layout. Within a stage, unsolved levels with different layouts should look different from each other. No plain level should fall back to the old shared picture. This should hold for both game modes, and a test should keep it from regressing.

Right now the unsolved-level picture depends only on the game type, through the map window's preview lookup. Every plain level, whose game type counts as 0, ends up with the picture for type 0. Mosaic levels, whose kind is 3, carry their own mLayType, so they may differ from plain ones, but two mosaic levels with the same lay type still look alike. The picture needs to come from something specific to the level, and the level's filename is the natural key. I plan to expose a function in the map window header, probably MapUnsolvedPicture, that takes the filename and the game type and returns the picture name. The map drawing code should call it instead of MapPreviewOfGameType. That means the map window source changes too, and probably the shipped picture set, since each layout needs an image that really exists.

One edge case is the same layout appearing more than once in a stage, which is legitimate. The rule should be that a picture maps to a single filename, not that every entry in a stage is unique. For that reason the test keys a map from picture to filename and only complains when one picture is claimed by two different filenames.

The test walks both modes, every stage, and every level index through GetLevelIndex and GetLevelByIndex. It asserts that each level exists. It checks that the picture is never MapPreviewOfGameType(0), and that no picture is shared across layouts within a stage. Each expectation's failure message names the mode, the stage and the file, so a bad picture choice is easy to find.